The diagram window gives no way to compare a measurement against an earlier one. I want to keep the current curve as a reference from the window's compare menu, with its data saved alongside the configuration, and labelled by the page's name rather than by the run's comment. I want to see kept curves in a dialog, hide one with its checkbox, and delete one ("Entfernen") together with its saved file. Each page should also get its own smoothing, chosen from the menu and remembered in the options, so comparisons stay readable after a restart.

The window tests today cover zoom, markers and clicks on the diagram, but nothing about comparing curves. The model side of overlays, the renderer drawing them under the curves with a legend, and the curve maths each have their own tests. What is still missing is proof that a user can reach all of this through the window: the menu commands, the overlay dialog, and the per-page smoothing, including whether it is written to the configuration.

I find the actions and widgets by object name: "KeepItem", "SmoothItem6", the dialog's "OverlayList" and "RemoveBut". Walking the menu structure by position or by German label would break whenever the menu is rearranged or reworded. The menu's commands run only after the menu has closed, so after triggering an action I call QCoreApplication::processEvents before checking the model. Without that call the test would check the model before the command has run. I fill page 0 with three spectrum points first, so that keeping an overlay has something to copy.

After keeping, I check that page 0 holds exactly one overlay and that its name starts with "Spektrum ". The comment should only be a label, not the name. I also check that its file exists under OverlayStore::FolderFor(config). In the dialog, opened through OverlaysClick, unchecking the item must clear the overlay's visible flag and leave ShownOverlays empty. It must not delete anything. Then selecting the row and clicking remove must empty the page's list, delete the file, and leave the list widget empty, so the dialog refreshes itself. I build the file path before removal, because the overlay reference becomes invalid once the overlay is erased.

For smoothing, triggering the 6 item must set Smoothing() to 6 on the current page. Switching to page 1 must show 0, which proves the setting belongs to the page and is not global. Resetting the window then makes it write its options. Reading the config file and searching for "SMOOTHFFT=6" pins down both the saving and the key name, and the failure message prints the whole text. The key name is what later runs read back.

The file needs QAction, QListWidget and the overlay dialog's header. While adding them I sort the includes properly: QToolButton was out of order after cmath, and numberformat sat among the diagram headers. I also consider that checking the tick and the remove button in one test is acceptable here. Each step depends on the overlay kept before it, and splitting them would only repeat the setup.